The estimate tool prints a live scanning counter on a terminal during long walks, but that counter lives privately inside the estimate program. Other tools that walk the file system cannot show the same feedback without copying it. Make the progress display shareable so every walking tool reports progress the same way.

Right now the estimate source defines a Progress class in its anonymous namespace. It turns itself on only when standard error is a terminal (isatty on STDERR_FILENO). It checks the clock only every 256th update call. It prints nothing until a second has passed since start, and then no more often than every 200 milliseconds. It rewrites a single "scanning: … files, … folders, … bytes" line with a carriage return. clear() wipes that line with "\r\033[K", but only if something was shown. None of this is specific to estimate, and keeping it file-local means any other walker would have to duplicate it.

I'll move the class, unchanged, into its own Progress.h and include that here. Then estimate no longer needs <chrono> or <unistd.h> directly, though the new header will. Keeping the behaviour identical is the point, not redesigning it. The header has to see WalkTotals, probably by including Walker.h, and it needs <cstdint> for uint64_t. I still need to check whether other tools should start using it now. A test should pin down that nothing reaches standard error when it isn't a terminal, and that clear() emits nothing when the line was never shown.